On a printed report, a numeric field that is blank in a row prints as an empty cell. Everywhere else in the program a blank number reads as 0, so the report should print it as 0 too. With no row at all, a field should still print empty.

Evaluate builds a report expression's text from literals, fields, and page numbers. For a field it passes rows->GetField(s.text) straight to FormatReportValue. A blank cell arrives as a std::monostate FieldValue and probably formats as nothing, so the report leaves a gap where the rest of the program would show 0. The comment above Evaluate only covers the case with no row source, where a field stays empty instead of becoming zero. That case has to keep working.

The smallest fix is to coerce the value at the field branch. When rows is present and the value holds monostate, I substitute int64_t{0} before formatting, so the report format's number rules apply to it as usual. I don't want to change FormatReportValue itself, because it may serve other callers that rely on how it renders an empty value now; that still needs checking. I'll extend the comment to record both cases. Tests should check two things: a blank field in a row prints as the formatted zero, and an evaluation with no rows still prints an empty field.